Stored window placement is unreliable. A window saved on a second monitor, on a larger screen, or with coordinates edited by hand can reopen partly or wholly off-screen, or larger than the screen, and the user cannot reach it. Top-level windows also drift down and right by their title bar each time they are reopened. In addition, when several windows are open at once, or workstations share the settings folder, the last window to close can overwrite settings another window has just saved. Windows should reopen visible, in the same place, and keep each other's settings.

Today `storePlacement` writes `Left` and `Top` from `geometry()`, or from `normalGeometry()` when the window is maximized or minimized. Both give the client area, inside the frame. `restorePlacement` passes those values to `move()`, which positions the outer frame. So every save and restore moves a decorated top-level window by the size of its frame and title bar, and it creeps. I fix this at the storing end. I subtract the offset between `geometry().topLeft()` and `pos()` from the stored corner, so the saved point is the frame corner that `move()` expects. Width and height still describe the inside, because `resize()` sets the inside. The ini keys and their meaning for size stay the same, so existing files still load, and at most they shift once.

On restore, the saved values are trusted without any check. I want a helper that takes the frame-sized rectangle and brings it into view. For a top-level window, I pick the screen that holds the rectangle's centre. If there is none, I fall back to the frame's own screen, then to the primary screen. If no screen is found at all, I leave the place as it is. I shrink the rectangle to the screen's `availableGeometry()` and then clamp left and top so it fits. For a child, such as a window inside an MDI area, I clamp against the parent's `rect()` and do not shrink it. The `qMax` in the upper bound keeps a rectangle wider than its area pinned at the area's left or top, instead of giving `qBound` an inverted range. An empty area means the position is not changed.

To work in frame terms, I take the decoration as the difference between `frameGeometry()` and `geometry()`. I add it to the stored size before clamping and remove it again before calling `resize()`. One edge case is a window that has not been shown yet: its decoration may still be zero, so the clamp then works on the inner size alone. That is acceptable, but probably worth keeping in mind. I clamp rather than dropping a bad stored place and falling back to the design size. Clamping keeps the user's size and as much of the position as the screen allows.

Separately, two windows that each loaded the file at opening currently overwrite each other when they save. The intended behaviour is that `save()` writes only this window's keys into the file as it stands on disk. The merge itself probably belongs in the ini layer, and that code still needs a look. In this file I note the contract next to `save()`, and the header comments change to match.

The tests should pin down three things. First, a register window reopened from places below and right of the screen, far into negative coordinates, and larger than the screen ends up with its `frameGeometry()` inside the primary screen's available area. Second, its size is kept whenever it fits. Third, with the reader and register windows open together, the reader's saved device survives the register closing last, and the register's own width key is written too. The reader-window helper should delete the settings file first, so that earlier tests do not leak into these.